When a record list is pushed into the live ring in several steps, there is no way to charge its whole set-aside memory to the first step. The later steps would then count their own ring entries. A held value of 0 currently means "don't count held memory at all", so a later step can't say "held memory is 0, but still charge my entries". Callers need those two cases kept apart.

Today `LiveRing::push_batch` takes `uint64_t held` with 0 as the sentinel. With `held != 0` it charges `held + added.live * sizeof(RingEntry) + sizeof(Block)` to `added.held` and `held_`, and it splits that into `held_each` across the live records. With 0, only the counted sizes decide eviction. A caller pushing one batch in steps wants the whole held amount on the first step and zero on the rest. But zero collapses into "no held accounting", so the later steps' entries and block never enter `held_`, and the held total drifts low.

I'll make the parameter `std::optional<uint64_t>` defaulting to `std::nullopt`, and add `<optional>` to the header. A separate bool flag would also work, but optional keeps the meaning in one argument. The header comment needs to describe the stepped charging and the "none" case. Existing callers that pass 0 explicitly to mean "no held" should probably be checked, since 0 now charges entries. A test should confirm that a second step with held 0 still adds its entry and block overhead to the held total, and that nullopt adds nothing.